Print from the main window's toolbar does nothing for the open view today. The command should run the Print job for the active view, using the application's current settings, and show the finished PDF in the desktop viewer. Users need a working print path for every view.

The main window, Principale, builds the coolbar and routes its clicks to Esegui. Its comandoStampa member is probably declared and called from there, but it is never assigned in the constructor. So a Print click has no real handler. The print logic now sits in its own unit, comandi_stampa.h. Its ComandoStampa takes the view number, the view's widget and the Impostazioni, and does nothing for a number outside 1 to 8. I assign comandoStampa in the constructor to a lambda that captures this and forwards the view and widget along with impostazioni_.

Keeping the hook as a callable, and not calling ComandoStampa directly from Esegui, keeps the window decoupled from the job. The lambda reads impostazioni_ at call time, so that reference has to outlive the window. I still need to check that. Tests can swap in a recorder through ImpostaVisualizzatore, so they can pin down three things: a valid view produces a file handed to the viewer, a failed job launches nothing, and an out-of-range view number does nothing.